Turning a parsed float sequence into a Python list allocates a separate float object for every element. Parameter data often repeats the same value over long stretches, such as zeros, constants and plateaus. That costs memory and time, and identical adjacent values should be shared. The values themselves must stay bit-exact.

Right now owned_sequence_into_pyobject builds the list by calling PyFloat_FromDouble for every element of the FloatSequence and placing each new reference straight into the list's ob_item slots. When the data holds long runs of one value, this means a separate allocation and a separate object for each block, even though they all compare equal. Python floats are immutable, so a run can safely point at a single object. I'll keep the last value's object and its bits. When the next element matches, I Py_INCREF it and reuse it, so each slot still owns one reference.

I compare by std::bit_cast to uint32_t instead of by float ==. That keeps -0.0 apart from 0.0 and lets NaNs with equal bits share an object, so nothing is silently merged or split. Matching only the previous element, not using a lookup table, keeps the loop cheap and handles the common case. Tests should check that a repeated run gives one shared object, that -0.0 next to 0.0 gives two objects, and that values round-trip.